When a list file has an unexpected layout, the refusal message reads like an ordinary check failure under the usual lead text. It should instead explain that the file holds parts the editor does not show. Confirming with the editor's OK would drop those parts, so they cannot be corrected there.

List_Refusal_Text handles Unreadable refusals on their own path. For every other kind it builds the message from ctx.Text(972), filled with the list file's name, then a newline and the refusal message. Check refusals also get the cell lines of refusal.cell and refusal.also when their row is positive. An Unexpected_Layout refusal therefore uses the same 972 lead as a check failure. That wrongly suggests the user can fix the list in the editor. The editor does not show those parts, and pressing OK would discard them.

The cleanest fix is to pick the lead text by kind. Unexpected_Layout gets 916, and everything else keeps 972. The rest of the assembly stays the same, and the cell lines are still added only for Check. Text 916 probably still needs a look to confirm that it takes the file name as its single fill. The writer test for unexpected layouts has to expect 916 as its lead and keep checking that the output file is left untouched. A short comment should record why this kind gets its own lead.